Start-up is slower than it needs to be. Today the music decoder's one-time set-up happens only when the form loads the first track during FormCreate, after the display and window have already come up. That work is independent of the display, so it should overlap the display's start instead of adding to it. The first track should then load without that wait, and nothing else about start-up should change.

Today main checks that a display is available, probes the session bus when media controls are built in, starts SDL video, builds the form, sets the loop mode for continuous play, and only then calls FormCreate. Inside FormCreate the first track is loaded, and that is where the decoder's set-up cost lands, in sequence after all the display work. Since the decoder does not depend on the display, I can start it early on another thread, fed the bytes of the first embedded track module from assets::TrackModules()[0], so the work is real and matches what gets played first. Wrapping it in an object that owns the thread and offers Join gives me a single point to wait on.

I start it just after the display check. That way the early failure path returns before any thread exists. I join it right before FormCreate, so the form's load runs after the set-up has finished. Other early returns between those two points also need the object's destructor to join, or a running thread would be destroyed. I should check that the warm-up catches its own errors, because FormCreate's try block does not cover them. A test should confirm that the first track plays the same either way, and that exiting early does not hang or abort.